The account report puts entries and daily totals in the order of their raw date text. So "2026-12-1" sorts after "2026-12-07", and two spellings of the same day count as two days. Dates that name no day, such as empty ones or plain numbers, appear as days of their own in the chart.

The list, the daily totals and the figures counted from the list should all go by the calendar day each date names, whatever way the date is written. A date that names no day should still count toward the overall total but should appear on no day.

Today AccountReportEntries sorts the listed records by the date field's plain value, and the comment leans on the field having no collation of its own. FiguresOfListedEntries then treats each run of equal date values as a day. It also gives an empty date, a number and a text each a day kind of its own. AccountReportDailyTotalsQuery groups by a date scan key of the raw field. The root cause is that nothing maps a written date to the day it names, so differently padded texts sort by characters and split into separate days.

I'll expose a DayKeyOfDate helper beside the daykey() SQL function, built on the same dayOfText parsing, so the C++ side and the database agree on what a day is. The list sort key becomes "1" plus the day key, or "0" plus the raw text when the date names no day. That keeps undated entries first, as the database places them without a day, and entries of one day stay in the query's order. The daily totals query groups by DayOfRowSql of the field, returns it as "时间", and uses a having clause to drop the null day. A real day is never empty, so FiguresOfListedEntries can use an empty day as "no day": those entries count in the sums but close no day. To avoid parsing every row, it reads the day once per run of equal date text that names a day.

The header comments need updating to match. Tests should check that "2026-12-1" sorts before "2026-12-07", and that two spellings of one day merge into one. They should also check that empty and numeric dates add to the total but get no daily row, and that the listed figures equal the database's own figures.